A preset file's cached contents can go stale. The decision about whether a cached read is settled looks only at the modification time. A file whose status changed more recently, with an old modification time, can be treated as settled too soon and not read again. The settling check should use the later of the modification and change times.

Right now CachedPreset::read keeps readStamp as the cached stamp only when the current time in nanoseconds, minus readStamp.modifiedNs, is at least unsettledNs. That constant is two seconds, defined in an anonymous block in this file. The stamp covers size, modification time and identity. A file can have a recent change time while its modification time is old, for example when it is replaced in a way that keeps or sets an old mtime. Because the check looks only at modifiedNs, such a file counts as settled at once, and a later change within the same time step could go unnoticed. I'll compare against readStamp.lastChangeNs() instead. I'll also move the constant into CachedPreset as the public settlingNs, next to the class comment that explains the rule, so tests can refer to it.

lastChangeNs probably has to be added to the stamp type as the later of the two times. The stamp also needs to record the change time, which still needs a look. A test should write a file whose mtime is old but whose change time is recent. It should then check that the next read reloads it. A file untouched for longer than settlingNs should stay cached.